A site-crawler worker is coming, and it needs pieces the file workers already have. Today the play-the-animation-if-stopped and stop-it-if-running steps are copied by hand into the file worker's progress callback, its two animation helpers and the project worker. The quiet-close helper sits in the file-worker header. The kilobyte progress figure exists only with "Downloading..." baked in. The new worker should reuse this shared behaviour rather than copy it again, so that all workers handle the animation and progress text the same way.

Right now the check on AppState::AnimationRunning plus the PlayAnimation or StopAnimation call on the window is written out five times. It appears in the lambda from FileWorkerSteps::MakeProgressReport, in FileWorkerSteps::StartAnimationIfStopped and StopAnimationIfRunning, and in the project worker's own private StopAnimationIfRunning and its play block. The site crawler would make a sixth copy. I'll put two inline free functions in the worker-context header, next to WorkerContext, where every worker can reach them: PlayAnimationIfStopped and StopAnimationIfRunning, both taking AppState and WindowPort. The existing member functions stay as thin forwarders so their callers don't change. The file-worker member has the same name as the free function, so inside it I have to call the global one as ::StopAnimationIfRunning, or the member would hide it and the call would not compile. In the project worker I just drop the private member and call the free function directly.

CloseQuietly is a template that swallows InternetException. I'll move it out of the file-worker header into a net-level header. The file-worker header then includes that header in place of internet_exception.h, and the crawler can include it too. I should probably check that nothing else counted on the file-worker header pulling in InternetException.

For progress, the crawler wants the "%.02fk read" figure without the "Downloading..." prefix. I'll split ProgressText into a KilobytesReadText helper and keep ProgressText as the prefix plus that helper, so its output stays exactly the same. A test should pin this: ProgressText for a given byte count still reads as "Downloading..." followed by the two-decimal kilobytes, and KilobytesReadText gives the same figure without the prefix.